The way the hub finds the test unit's serial port has no test. Nobody has pinned down which ports count, which one gets picked when several USB bridges are present, when USB supervision turns on, or when the "test unit not found" report goes out for the dialog. This needs to be checked without real hardware, so that later changes to discovery cannot quietly change what users see at startup or on unplugging.

The test asks the hub for a discovery result several times. Each result says whether a test unit was found, lists the candidate ports and names the selected one. The hub also has a DontCheckUSB state and emits TestUnitNotFound. Real serial enumeration cannot run in a unit test, so the hub has to take its port list from a lambda. I call SetPortLister with a lambda that returns a local list I can change between calls. That drives the whole sequence in one TCOM instance, which matters because the supervision state carries over from one call to the next. If the hub does not take an injected lister yet, that seam has to be provided alongside. Building a fake serial backend would be heavier, and injecting only the candidates keeps the test about the selection rules.

The cases to fix are these. At start supervision is off, and a plain non-bridge port gives no unit, an empty port list and no signal, so startup on a machine without the box stays quiet. With two bridges of vendor 0x10C4 and an ordinary port between them, only the bridges are listed, in order. The later bridge, ttyUSB1, becomes the selection and supervision turns on. After that, when the bridges disappear, the next call fires the signal once. The signal spy is counted at both stages to pin down that the report only comes with supervision on.